The sim world doesn't drive a time-of-day palette. Marking the palette dirty does nothing, and gamma is just an integer on the world object that nothing reads. Each frame, the sky's light should set the palette, and gamma and graphics-setting changes should reach it. Callers need a way to get the current palette. Gamma must still clamp to 0..100 so the keyboard and menu adjustments keep working as before.

Right now SimWorld has empty stubs. MarkPaletteDirty does nothing, and SetGammaLevel clamps into a private gamma member that defaults to 50. ApplyGraphicsSettings is empty, and Init and Shutdown only log a "TimeOfDayPalette" step without creating anything. So ambient light never changes the colours. I want SimWorld to own a gfx::TimeOfDayPalette through a unique_ptr, created in Init after the joystick and reset in Shutdown. In the header I only forward-declare the gfx types so the palette header stays out of it.

Gamma should live in the palette, not be stored in two places. SetGammaLevel forwards to palette->SetGamma, and GetGammaLevel reads it back. That means the 0..100 clamp moves into the palette, which probably needs a check. Before Init, or after Shutdown, GetGammaLevel returns gfx::kGammaNeutral and the setters do nothing. AdjustGamma now goes through GetGammaLevel. GetCurrentPalette returns null when there is no palette. UpdatePalette feeds GetAmbientLight into the palette and calls Update. PaintView calls it after ClearScene. ApplyGraphicsSettings marks the palette for reapply.

The palette needs the view mode and graphics settings. In Init I fill gfx::theTimeOfDayServices from the defaults, pointing viewMode and graphicsSetting at small free functions that call theSimWorld. Shutdown restores the defaults so nothing calls into a dead world. The existing graphics test should check that 120 clamps to 100, that AdjustGamma(-5) gives 95, and that -3 clamps to 0.